Setup runs leave no record of what they did. Errors are only collected in memory, and shortcuts, renames, backups, folder copies and deletions, and registry removals go unnoted. The installer should be able to write a log of the run, so that an install or update can be reviewed or diagnosed afterwards.

Today TSetup holds only the error list: LogError appends text to errors_ under errorsLock_, and nothing else about the run is written anywhere. The actions and update tasks reach the session through TSetup::Instance() or Session(), so the session is the natural place for one log of the run. A separate logger singleton is the alternative, but it would duplicate lifetime handling. I give TSetup a Log() accessor and an AttachLog that takes a TSetupLog owned by the caller, which outlives the session, and also registers it as a listener so notifications reach it. Until something is attached, log_ points at a member noLog_ that writes nothing. That way every caller can write without null checks, and runs that attach no log behave as before.

LogError also writes "Error: " plus the text, so errors appear in order with the other entries. The header needs setup/core/run_log.h. The callers need updates: CreateShortcut takes the log as a parameter, RemoveFolder notes a folder deleted with its contents, and the update tasks log renames and registry removals. Tests should check three things. Writes before AttachLog go nowhere. After AttachLog the log gets both the written entries and the listener notifications. LogError still adds the text to Errors().